The display styles (Outlook, 2000, XP, tree window) live in two menus that tick on their own: the status bar's style button has one, the resource tree has another, so the tick can disagree with the style actually shown. The stored style is also not ticked at startup, so closing can save something other than what the user sees. The resource menu bar is only refreshed on some rebuilds of the tree, not all of them. Finally, "打开" in the resource menu ignores the data-table list when that list is in front. All of these should behave consistently.

Right now TfrmMain builds its own style menu for the status-bar button: four checkable actions named from kStyleNames in a QActionGroup, each calling setStyleIndex. It also reads the "Outlook"/"style" setting into m_style. ResourceViews separately offers showTreeStyle, which searches the tree's styleMenu for the "styleTree" action and triggers it, and applyOutlookStyle, which maps a style to a preset (2, 9 or 10) and calls chooseStyle. That gives two menus with two sets of ticks. Nothing ticks the stored style in the tree's menu at startup, and since closing writes back whichever style is ticked there, that value can be wrong.

I want a single menu: the tree's. In the ResourceViews constructor I read the stored style, clamp it to 0..2, and call chooseStyle with its preset through OutlookPresetOfStyle from app/SettingsDefaults.h. That way the right entry is ticked from the start and the mapping lives in one place instead of inline. It probably matches the old 2/9/10 choice, which I need to confirm. I also connect the tree's styleChanged to a lambda that brings the panel's Tree view to the front, which is what applyOutlookStyle did by hand. With that, both helpers can go. TfrmMain then takes the tree's styleMenu, adds a separator and the back-picture actions, and hands it to m_styleButton. Its own menu, m_style, styleIndex, kStyleNames and the QActionGroup include all become unused. setStyleIndex stays, but it has to act through the shared menu. Any remaining callers of styleIndex or the removed helpers still need checking.

The menu bar is rebuilt only inside rebuildTree, so a rebuild the tree starts on its own leaves a stale bar. I am moving that work into a private treeRebuilt slot connected to ResourceTreeView::rebuilt, so rebuildTree only calls m_tree->rebuild(). The shownResourceTitles assignment no longer belongs here, and I must make sure it is kept up to date wherever the tree model is built. The tree-switch button's visibility should also follow actTreeSwitch's enabled state.

The new openSelected opens a data table when the DataTables view is current. It only does so when the current item has a parent, so a group row does nothing. Otherwise it defers to the tree. Tests should cover: the startup tick matches a stored style, including out-of-range values that get clamped; picking a style from the status button ticks the same entry as the tree's menu; a rebuild started by the tree replaces resourceMenuBar; and "打开" on a top-level data-table row opens nothing.